The test code builds sine waves by hand in many places. Each place defines pi in its own way (std::acos(-1.0), M_PI, or a typed-out constant) and writes out the sin(2·pi·f·t) formula again. Tone generation in the tests should come from one shared definition, so that every generated signal is made the same way and stays consistent.

In this randomized harness, Sound has four ways to make a signal. For kind 0 it calls BenchTest::Tone. For kind 2 it works out its own pi from std::acos(-1.0) and computes amplitude·sin(2·pi·low·t), where t is i/SampleRateHz plus a phase in seconds. The other test sources do the same job with M_PI or with Pi constants of their own. BenchTest::Tone is being changed to use the shared tones helpers. If Sound keeps its private formula, the two generators in this one function drift apart again. So I include Tones.h, drop the local pi, and compute kind 2 as tones::SineAtTime(amplitude, low, t).

The argument order has to be amplitude, frequency, time, with time already including the phase in seconds. That keeps the call equivalent, assuming SineAtTime is defined as amplitude·sin(2π·f·t), which I should confirm in its definition. The clamp and the lround to int16 stay as they are. Noise (kind 1) and the alternating square wave (the last branch) are unaffected. The existing seeded runs should still pass. Any tiny difference in pi in the last bits could at most move a rounding of a single sample, which a seed replay would show.